The subcommand groups of cachepath (layouts and show, version, find and read) each add themselves to the program through a self-registration hook with an order number, and helpers are spread across a catch-all header. This is hard to follow and depends on static setup. I want main to add each group explicitly and the shared pieces to live in focused headers, with the output unchanged.

Today this file keeps AddLayoutCommands inside the anonymous namespace and hooks it in with CACHEPATH_REGISTER(10, …), and main keeps a Registry vector and the Layouts() table. Whether a group exists at all depends on a static initializer running. The Roles helper also looks up NameOf itself and falls back to the number as text. That name-or-number rule probably applies to any role name the tool prints, so it belongs in a shared RoleName in Roles.h rather than being written out here. I also need the Layouts and Inputs headers, and CLI11 directly, now that Commands.h stops pulling everything in.

So I close the anonymous namespace before AddLayoutCommands, giving it external linkage, and drop the registration line. The same happens to AddVersionCommands and AddFileCommands. Main then has to call the groups itself, and it should keep the old order (layouts, then version, then files) so the help listing stays the same. A test should check that the help lists the groups in that order, that `layouts` and `show` print exactly what they printed before, and that a role value with no name still prints as its number.